The RLE8 and RLE4 row decoders in the BMP reader each carry their own copy of the same delta handling and the same start-of-row logic. That logic covers blank rows left over from a vertical move, and the column to resume at. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want the two decoders to share this logic, with no change in what either one decodes, so that delta handling and row resumption are written and reviewed in one place.

Today DecodeRle8Row and DecodeRle4Row each start by clearing the row. If m_rleBlankRows is positive, they decrement it and return, leaving the row blank. If not, they take x from m_rleResumeColumn and reset that to zero. Inside the run loop, when the escape value is kRleDelta, each decoder reads dx and then dy with m_file.Getc() and returns if either read fails. It clamps dx to width - x so that the new column never passes the row end. A zero dy just moves x. A nonzero dy stores dy - 1 blank rows and the clamped column, then ends the row. The two blocks are word for word the same. The only real difference between the decoders is how they clear the row and how they store pixels: a byte for each pixel in RLE8, and nibbles through PutNibble in RLE4.

So the cause is plain duplication, and none of it depends on the pixel format. I pull out two member functions. BeginRleRow takes x by reference and returns false when this row is one of the blank rows. ReadRleDelta takes width and x and returns true when decoding goes on in the current row. It returns false when the row should end, either because a read failed or because dy is nonzero. Both functions touch m_rleBlankRows and m_rleResumeColumn, and the delta function also touches m_file, so they belong as private members and not as free helpers. I considered a single templated decoder with a pixel-store policy. It would remove more code, but the absolute-run handling differs in how it reads bytes (RLE4 takes two pixels a byte, high nibble first), and merging that is a much riskier change than this one needs.

The behaviour has to stay the same exactly, so I check the edge cases. A failed read of dx or dy must still end the row without touching the blank-row state; returning false before any assignment does that. The dy == 0 path must update x and keep decoding in this row, and the caller does that by continuing when the function returns true. The clamp keeps its form, dx < room ? dx : room, so the column still never goes past width and the comment's promise that columns only move right and every store is width-checked still holds. Each caller must give x a value before calling BeginRleRow, because it is only written when the function returns true. I set it to zero, and the row is not decoded on the false path anyway. The memset still runs before the blank-row check, as it does now, so blank rows stay zeroed.

The header needs the two new declarations next to DecodeRle8Row, DecodeRle4Row and ResetRunLengthState, with short comments giving the meaning of each return value. ResetRunLengthState probably still clears the same two members; I should check that it agrees with the new helpers.

Tests should decode small RLE8 and RLE4 streams that include a delta with dy == 0, a delta with dy > 1 (checking the blank rows and the column the next row resumes at), a delta whose dx overshoots the width, and a file cut off right after the delta escape or between dx and dy. The output should match the current decoder's output byte for byte.